Every place that hands work from a background thread to the main thread spells out the same three-part idiom by hand: a queued QMetaObject::invokeMethod call, the task wrapped with platform::handedOff, and Qt::QueuedConnection. It appears in photo saving, movie recording, capture error handlers, warnings and the main-thread poster setup. The repetition is noisy, easy to get subtly wrong, and ties each caller to Qt details. Wanted: one platform-level way to queue a task onto the main thread for a given receiver, used the same way at every call site.

Today each background-to-main hand-off calls QMetaObject::invokeMethod on `this` or qApp with a platform::handedOff-wrapped lambda and Qt::QueuedConnection. In this file that pattern occurs three times. afterPendingPhotos posts it from inside photoSaver_->async. savePhoto posts it after a successful save so handSavedPathToResourceTree runs. A failed series shot posts a check of bTakePhotoEachTime and timedSeriesNumber_ before calling reportedEndTakingTimeShot. The capture, recording and warning code repeats the same shape, and loadInterface builds the main-thread poster from a hand-written lambda around the same call with qApp as the receiver.

I'll put this in a platform/dispatch/MainThread.h header. It offers queueOnMainThread(receiver, task), plus mainThreadPoster(receiver) for the setMainThreadPoster call. Every caller then drops its QMetaObject and HandOff includes. I prefer one helper over a macro or over keeping handedOff at the call sites, because the receiver and the queued connection belong together. Keeping the receiver as a parameter matters: posting to `this` ties the task to the controller's lifetime, while the poster posts to qApp. The guards inside the lambdas stay exactly as they are: the generation comparisons, the captureStart token, and the series check. mySystemWarning still re-posts itself when called off the main thread.

The controller header's threading comment should now name queueOnMainThread as the only route to the main thread. In loadInterface the SerialQueue include goes away too; I need to confirm nothing else in that file uses it. A test should pin down three things. A task queued from a worker thread runs on the main thread. It runs after the caller has returned, not inline. And it does not run once its receiver is destroyed.